Backing up a database that this program does not have open, while another computer's copy of the program has it open and may be writing it, produces a possibly torn backup. The backup should refuse and tell the user to open the database here first.

BackupDatabaseWithResult picks a copy path, then either asks m_pDB for a snapshot when the database is open in this instance, or falls back to CopyFileWithRetry on databaseFile. That fallback copies the file as it lies on disk. It is only whole if no other instance can be writing it at that moment. A second machine on the share can have it open, and the copy then mixes old and new pages, and the zip and generations get rotated on top of it.

I keep the open-here snapshot path untouched. When it is not open here I check IsFileOpenByAnyCopy on databaseFile. If it is busy I show a message naming root, telling the user it is open on another computer and to open it here, and return 0 before any copy or generation shuffling. I still need to confirm that 0 is the right "not backed up" result for callers. A test should cover three cases: the file is held by another instance and there is no local handle, so nothing is copied and 0 comes back; the file is open locally, so the snapshot still happens; the file is closed everywhere, so the plain copy still happens.